The verse tool reads and checks the entire word list, even though only the first 26 entries are ever used. Reading should stop once the list is whole, so that bytes after it, even invalid ones, cost nothing and cause no error. The fuzz target still demands an error for every bad byte. It must accept that a bad byte behind a whole list is never read.

Today the fuzz target decodes the input bytes. When DecodeUtf8 reports an offset, it checks that the prefix before that offset is valid. It then requires exit status 2, no output, and the "standard input is not valid UTF-8: bad byte at offset N" message, and returns. Once the tool stops at the end of the 26th entry's line, that blanket rule is wrong. A list that is already whole produces verses, and the bad byte behind it is never seen. I am moving the reading out of the tool into word_list_input.h. I'll reuse the same predicate, HoldsWholeWordList, in the harness rather than recount entries here. A second copy of the rule could drift from the tool's. I also tighten the check: the prefix before the bad byte must decode to exactly `text`, so `text` is just what came before the bad byte.

If the prefix does not hold a whole list, the old error expectations stay. Otherwise I let the input fall through to the normal path, probably the round-trip and window-output checks, as if the bad byte were absent. The edge to watch is a 26th entry whose own line holds the bad byte. That line has not ended, so the error must still appear. The process tests cover that case and the 4 MiB limit, which fuzz inputs are probably too small to reach.